The command-line tool can't repair garbled (mojibake) file names, and it can't join detached dakuten marks into composed characters. The GUI offers "文字化けを直す" and "濁点を結合する", but scripted runs have no way to do either. Command-line users should get both repairs, applied to the selected rows and reported with a count.

Right now a step in this file is a variant of NamingStep, FormatStep, ReplaceStep, SelectStep and SetStep. FormatStep converts each row through a string function and reports the row count. The two repairs don't fit that shape. They work on whole names across the table and return how many they changed, so the status message has to come from that count, not from the number of rows. I'll add a RepairStep that holds a repair function taking the TCsvDb, the row indices and an alsoExt flag, plus a status function that turns the changed count into text. That mirrors the signature the main window's RepairCommand uses, and it needs the CsvDb header here. Since this is a new variant member, every visitor needs a new overload. StepRunner gets one that returns early when no rows are selected, passes !ExtNotChange() as alsoExt, and reports the status.

The parser registers --fix-encoding and --nfc with FixGarbledNames/FixedNamesText and ComposeNames/ComposedNamesText. Tests should check that only selected rows change and that the extension is left alone when extensions may not change. They should also check that the reported count matches the number of names actually changed, including when it is zero.